When a large limb number cannot be allocated, the program can end instead of getting back an empty number and reporting that there is not enough memory. A failed limb allocation should be an ordinary answer the caller handles, so the session carries on with smaller sizes.

Today `allocate_limb_number` uses `new (std::nothrow) limb[count]()`. Even in its nothrow form, operator new calls the installed new handler before it gives up. The program probably installs a handler that ends the process. So the empty `LimbNumber` that the header promises ("no limbs when the memory cannot be had") may never reach the caller. I could swap the handler out around the allocation, but that is global state shared with the worker threads, so it is fragile. Instead I'll take the memory from `std::calloc`. It never consults the handler, it still zeroes the limbs, and it checks `count * sizeof(limb)` for overflow itself.

Memory from calloc must go back through `std::free`, so the `unique_ptr<limb[]>` in `LimbNumber` needs a deleter that frees. I'll declare it in the header with a note on why calloc is used, and define it next to the allocator. That lets `<new>` give way to `<cstdlib>` here. A null result still makes `span()` empty, as before. A test should run the program under a tight address-space limit and check two things: that a size too large is reported as not enough memory, and that later smaller sizes still compute.